The registry keeps its own idea of an inscription (CNPJ or CPF) and its own notion of a contractual schedule. The schedule also stores a per-weekday jornada text alongside the week it describes. Meanwhile the timecard side knows about PIS numbers and already formats and checks CPF/CNPJ. This leaves two parallel vocabularies that have to be translated at every boundary, and the registry's schedule type collides in name with the timecard's week schedule. We want one shared inscription type and one week-schedule notion used everywhere. The registry's schedule should carry only what the sheet itself defines.

Right now the registry header defines its own TaxId, with a Kind of Cnpj or Cpf and a formatted() method. Elsewhere there is a KindOf helper that maps it to an IdKind so the rest of the program understands it. The registry's Schedule holds a row, a code, a description, a WeekSchedule, and a seven-entry jornadas array indexed Monday first, read through jornada(weekday). The name Schedule sits uncomfortably next to the timecard's WeekSchedule/DaySchedule, which this header already includes through "timecard/Schedule.h".

I'm moving TaxId into the shared check-digits header, alongside CheckCpf/CheckCnpj/CheckPis, and giving it a Pis kind as well. The registry then includes "timecard/TaxId.h" and drops its local struct. That keeps formatted() in one place, and the KindOf translation goes away. The registry's schedule becomes RegisteredSchedule, which says what it is: a WeekSchedule as registered in the sheet, with its code. It includes "timecard/WeekSchedule.h" instead. I'm dropping the jornadas array and jornada(). The planning code now decides what each day owes from the day itself, through markers, a rest-day flag and an optional contract DaySchedule. So a second source of jornada text on the schedule would just be something that can disagree. I considered keeping the Schedule name with a namespace qualifier, but inside quorrin::registry an unqualified Schedule would still read ambiguously.

Every user of Registry::schedules, scheduleOf, and jornada(weekday) has to follow. Comparisons of TaxId::Kind need a look, because the enum now has three values in a different order and an explicit underlying type, so any code that switches on it or relies on the ordering must be checked. Tests should pin down that scheduleOf returns the right RegisteredSchedule, that day(weekday) still resolves through week.of, and that formatted() prints the registry's CNPJ and CPF exactly as before.